When a source's audio starts well after its first picture (for example 1 s late in an MKV or TS from another tool), converting to a container without audio time stamps, such as AVI or RM, loses that offset. The sound ends up starting too early, and part of the gap turns up as silence after the first sound instead of before it. The output should keep the input's start offset, with all of the gap filled by silence ahead of the first real samples, so that picture and sound stay in sync, as they already do in MP4 and MOV.

Today, when FAudioSyncMethod is on and the stream is still at its start, OutputAudio works out byteDelta, the number of bytes of silence the gap needs. It puts that silence in FSilenceBuffer ahead of the packet's own bytes. The whole buffer is capped at kMaxAudioPacketSize. If the silence plus the packet fits, IsStart is cleared. If it does not, the silence is cut to what fits, rounded down to whole decoder samples, and IsStart stays set so "the rest is made up on the next call". That is where the bug is. This packet's real samples go out right after the partial silence, and the rest of the silence comes after them on the next call. For a one-second gap the first audible samples land early and the gap is split around them. In containers that carry no audio time stamps, the order of bytes is the only timing there is.

The fix is to send the whole gap out before the packet's samples. While byteDelta plus size is larger than kMaxAudioPacketSize, I emit a piece of silence of min(byteDelta, kMaxAudioPacketSize) bytes, rounded down to a multiple of decoderFrameBytes, and take it off byteDelta. What is left then goes in front of the packet in one buffer, as before, and IsStart can always be cleared. I keep the pieces bounded and do not build one buffer of any size. The PCM branch encodes everything it is given as one frame, so a large gap sent in one call would become one very large packet. The bound exists for that reason.

The pieces have to go through the same resample and encode path as real audio, so the resampler's state, the sample FIFO and SyncOpts all advance as they should. So I move the tail of OutputAudio into a local lambda, emit, that takes a pointer and a byte count. It resamples into FAudioResampleBuffer if needed, then either feeds the FIFO and encodes whole frame_size blocks, or, for PCM, encodes the lot and advances SyncOpts. The tail then just calls emit(data, size). The lambda has to exist before the sync block uses it, and it uses its own input pointer in swr_convert, not data. Reusing FSilenceBuffer for the pieces and then for the final combined buffer should be fine. swr_convert writes into the resample buffer and the FIFO write copies, so nothing seems to keep the pointer after emit returns. I still need to check that EncodeSamples in the PCM branch does not hold on to it either.

Edge cases. Pieces are whole samples only, or every later sample would have its channels swapped. If a piece would round down to zero bytes, which can only happen when byteDelta is smaller than one decoder frame, the loop stops rather than spinning. byteDelta gets smaller inside the loop, so it must not be const where it is declared. I need to check that declaration. The remaining silence is clamped at zero. The combined buffer is sized from silence plus size, so even a rare overshoot after an early break is still allocated correctly. Since IsStart is now cleared in every path of this branch, there is no more carry-over into the next call.

Nothing else in the surrounding code should need to change. The negative-delta and non-start branches stay as they are, and so does the SyncOpts reset when sync is off. EncodeAudioRemainder keeps draining the FIFO as before, so silence pieces still queued there when the stream ends get flushed with the rest.

A test should make short clips whose audio starts 1.0 s after the picture, one MKV with AAC and one TS with MPEG-2 video and MP2. It should first check that the input really has that offset, then convert each clip through the AVI, DivX AVI, RM, Archos AVI, MP4 and MOV profiles. In each result it should measure when the tone starts relative to the first picture and expect it near 1.0 s, within a small tolerance. The MP4 and MOV cases act as controls, since those containers carry the delay as time stamps rather than silence.